The warm-up pass draws the CRT program with GL state that differs from the real main-scene frames, so the driver may still have to compile a program variant on the first real frame and cause a hitch. The CRT warm-up should run with the same multisampling state the real draw uses.

warmUpPrograms draws each program once into off-screen or hidden targets so the driver compiles its variants ahead of time. The CRT step binds the default framebuffer, samples r.wallTexture and draws a quad with r.crtProgram. It leaves GL_MULTISAMPLE as it was, presumably enabled. The main scene probably leaves multisampling off when it runs the CRT pass. Some drivers key program variants on that state, so the warm-up may compile the wrong variant and the real first frame still pays the cost.

The narrowest fix is to disable GL_MULTISAMPLE around the CRT warm-up draw and enable it again afterwards, just as the blend step already toggles GL_BLEND. That way later warm-up steps, and whatever follows, still see the state they expect. I should check where the main scene toggles multisampling for the CRT pass so the two stay in agreement, and update the comment. A test can only check GL state: after warm-up GL_MULTISAMPLE is enabled, and during the CRT draw it is disabled.